In a truncated file, nodes whose pages were lost are served from older copies, and those nodes are currently treated as known only from history. That hides real items that still belong to the file. Such nodes should count as the file's own nodes, like any other.

Right now `node_known_only_from_history` checks `m_served` before anything else. If the node is served from a `copy_source` whose `why` is anything other than `copy_doubt::none` or `copy_doubt::crc_mismatch`, it returns true without walking the NBT at all. When a file is cut short, older copies are exactly what fills in for the pages the cut removed. So their nodes get marked as history and dropped, even though they are still part of the file's current contents. The fix is to take out that early return and let the existing walk down from `read_nbt_root()` to the leaf decide. I'm not going to add cases to the doubt filter, because the source of a node's bytes says nothing about whether the current tree still holds that node. I'll also update the comment above the function to give the reason.

Other callers of `m_served` that use copy doubts as a history signal probably need the same check. A test should cut a file short so that a node is served from an older copy, then confirm the node is reported as present rather than as history-only. It should also confirm that a node truly absent from the current tree is still reported as history.